When a program sets a DirectDraw display mode, its windows still behave as though the screen is the old desktop size. Centred windows and full-screen windows are placed and sized against the wrong screen. Windows should follow the mode's screen while the mode is in effect. When the mode is left, the desktop's size should come back.

Today SetDisplayMode picks the mode, has the display device enter it, marks modeSet_ and resets modeSurfaces_, and that is all. The window layer keeps its old screen size, so a window that centres itself or asks for full-screen is laid out against the desktop rather than the mode. I plan to call SetVirtualScreenSize with the mode's width and height once the mode is entered. Before that I save the current GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN into new members, desktopWidth_ and desktopHeight_. I save them only when modeSet_ is still false, so a second SetDisplayMode does not record the first mode's size as the desktop. The header needs those two members.

LeaveOwnDisplayMode already returns early if no mode was set. Under the lock it now copies the saved size, and after the device leaves the mode it restores that size with SetVirtualScreenSize, outside the lock. A test should set a mode, then set another, then leave the mode. It should check that screen metrics follow each mode and then return to the original desktop size, not the first mode's size.